The web request handlers and the event queues they read still run on process-wide globals: the queue map and its lock, the game id, the game process id, the I/O service and an event-posted hook. Tests have to initialise and clear these by hand, and one case can leave polls behind for the next. A post also reaches a waiting poll only later, through a wake-up queued on the I/O service. I want the handlers to run over their own queues and game state, so that each test starts clean. A post should answer waiting polls before it returns, because the game link posts on the same thread that answers polls.

Today the fixture sets up the globals once per suite. It initialises `eventQueueLock` and sets `gameLinkTarget.gameId` to "MARBLE-GAME". Before every case it clears `eventQueues` and zeroes `gameProcessId` under a `ScopedLock`. The handlers are free functions, `WebGetRequestHandler` and `WebPostRequestHandler`, and the helpers `QueueExists` and `Pending` take the global lock themselves. Parked polls are woken through a hook. The wake-up test installs `NotifyEventPosted` with `SetEventPostedHook`, restarts `ioService`, and counts the handlers that `poll()` runs: none when no poll waits, and one for two posts. It also has to call `WakeParkedPolls()` first to forget polls left by earlier cases, which shows the state leaking between cases.

The handlers become an object built from a game id, a reference to an atomic process id and a reference to a queues object. The fixture owns one of each as members, so gtest builds fresh state for every case. The suite setup, the teardown, the lock and the clearing all go away. Declaration order matters here: the queues and `gameProcessId` must come before the endpoints that refer to them. The helpers become thin forwards to the fixture's queues and to the endpoints' parked polls. I also want a parked-poll count, so a test can state that nothing is left waiting.

I could keep the hook and the I/O-service wake-up and only move them onto the instance. That would keep a deferred wake-up whose only purpose was to cross threads. The game link now runs its coroutine on the I/O thread that also serves the web, so a post can hand the event to the waiting polls directly. That is simpler to reason about, and the test can check the result as soon as the post returns. The cost is that "one wake-up for many posts" no longer holds. The replacement test checks something else: a post answers the parked poll at once. The next post, with no poll waiting, stays pending in the queue, and afterwards no poll is parked.

Two cases need an event that reaches the queue without any listener being told. The first is the deadline case, where the unannounced event must still be found when the deadline fires. The second is the shutdown case. With immediate answering, the notifying post would answer those polls straight away and empty the test of meaning. So those cases post straight into the queues with a timestamp from `WallClockSeconds()`, and the deadline case first asserts that the late poll is still waiting.

The rest of the behaviour has to stay pinned. Oldest poll first, each event taken once, and a poll whose client left takes nothing. At shutdown, the empty poll answers "null", and `TakeEventFromQueue("e")` means only "f" keeps the event. The immediate-answers case now checks `queues.empty()` without a lock.

Elsewhere, the web server should expose its parked polls, and the bound ports for tests. The game link test builds its state per case and runs the I/O context on a thread of its own. The game link should read the pipe path and executable name when it runs, not when it is constructed. Tests fill in the target after building the state, so a copy taken in the constructor would probably be empty. I still need to check any other callers of the old globals.